The species-name array in the goldendata() test fixture is wrapped by hand. Its columns do not line up, so it is hard to scan and it will keep changing whenever the formatter runs. It should be laid out the way the project's formatter wants, with no change in content.

In goldendata(), the `names` array of eight species strings is spread over three lines. The first line holds four names, the second three, the third one, and the entries do not line up in columns. After it, each name goes into `data.name` in order, and `data.abund` gives counts for the same eight positions. So only the layout is wrong. The order and the spelling of the names must stay exactly as they are, or the fixture no longer matches its abundances.

I am rewrapping the array to two rows of four. Each string is padded so the columns line up, which is how a column-aligning formatter lays out an initializer list. I could pick some other hand wrap, but the formatter would just redo it on the next run. No test needs changing. The existing tests that use goldendata() should pass unchanged, which confirms the fixture values are the same.